When the language controller drafts a report about a bad language file, the mail goes to a separate hard-coded languages address instead of the developers' contact used elsewhere. It should go to the same developer contact, display name included, so reports are not lost.

Today MainController::createLanguageController fills host.mailAddress with a literal languages address that exists only in that spot, so the mailto link opened from the language report goes somewhere different from the developer contact the rest of the program probably uses. The cause is the duplicated literal. Instead of editing it in place, I point host.mailAddress at the shared maker mail constant with QString::fromLatin1, so there is one source of truth. I still need to check that this constant includes the display name and angle brackets I expect.

The existing test's recipient check only asserts that the opened URL starts with "mailto:", which would also pass with the old recipient. I tighten it to require the full percent-encoded recipient, with the display name, encoded spaces and encoded angle brackets, followed directly by "?subject=". That pins both who gets the mail and that the subject is the first query item. I keep the existing check on the Body text and encoded file path as it is.